The Yaz0 decoder's fast main loop stops whenever the output gets within 8 longest references of the declared size. From there to the goal, a slower path takes over that decodes chunk by chunk and always uses the portable back-reference copy, even when the SSSE3 kernel was chosen. For small files this tail can be a large share of the work.

I want the fast loop to carry on right up to the goal and stop only when the stream runs short. The output must stay the same, and nothing may be written past the buffer slack. The in-place benchmark should also measure the portable kernel.

Today decodeWholeGroupsWith runs two loops, one near the start and one without start checks. Both require goal - out > wholeGroupOutput and at least wholeGroupInput bytes of stream. Once either condition fails, decodeInto hands over to decodeFastGroup while 32 bytes of stream remain, and to decodeCheckedGroup after that. decodeFastGroup walks the header one literal run or reference at a time and tests out < goal on every step. It also calls the plain copyBack, so the SSSE3 kernel is lost exactly at the tail. It duplicates the reference parsing as well. Every stream ends near its goal, so every stream pays for this, and small ones pay proportionally the most.

My plan is to give decodeWholeGroup a third template flag, NearGoal, and add a third loop that runs while out < goal and end - at >= wholeGroupInput. With NearGoal set, a literal run is clamped to goal - out. The group returns as soon as out reaches the goal, both after a run and after a reference. That matches the old behaviour of stopping after the chunk that reaches the goal. The 0xFF shortcut is taken near the goal only when at least 8 bytes remain before it. Otherwise the header goes through the general path, where its single trailing run of 8 gets clamped. I set NearStart to true in this loop because a short output can be near both ends at once. The start check is cheap next to being wrong. With the new loop in place, decodeFastGroup, leadingOnes and fastGroupInput can go, and decodeInto just finishes with decodeCheckedGroup.

While I'm here I'll also rework the group itself. referencesIn counts bits by hand because the builtin popcount becomes a call on targets without the instruction. After that, the loop still needs a clz per reference and a ctz for the trailing run. A constexpr table of 256 plans removes all three. Each plan holds the reference count in the top 4 bits and each literal run in 4-bit fields from the bottom. A run never exceeds 8, so 4 bits are enough. The table costs 2 KB, which I think is a fair price.

A second cost is aliasing. The output is written through char pointers, which the compiler must assume can alias the in reference. So I'll work on a local cursor and write it back once at the end, rather than let in bounce through memory on every chunk.

The risk is overshoot. A reference that starts one byte before the goal still copies its full count. With the SSSE3 copy it may also write past that in wide stores. The decoder promises to stay within outputSlack, and the tests don't check that today. I'll make decodeWith fill the buffer with a marker byte, leave a guard region after the slack, and report a write into the guard. Then I'll add a test that uses both kernels: 40 literals, then a longest reference (count byte 0xFF) one byte before the goal. The distances cover 1 and 2, which take the pattern fill, plus odd and wider ones. The test also adds 64 zero bytes of stream so the unchecked loops handle it. The test should pin output equal to referenceDecode and a size of 41 + 272.

Last, the benchmark. yaz0DecodeInPlace should take a kernel and run once for Fastest and once for Portable. The portable path changes as much as the SSSE3 one, and it is what machines without SSSE3 and other architectures run. I'll also keep an eye on whether maxOverrun and outputSlack still cover a reference that starts just before the goal with the SSSE3 copy. The guard test should show that.